The logo on the main window's picture button always reads "ФЛИ-2011 / калькулятор вкладов" in Russian. This happens even when the program runs in Ukrainian or English. Every other word on screen now follows the chosen language, so the logo is the one piece left behind, and it looks unfinished.

The button's normal, hover and pressed pictures should show the program's name and subtitle in the person's language, as the translation catalogues give them. When no matching picture exists, the button should fall back to the Russian one rather than show nothing. Start-up should stay as cheap as it is now.

Right now the pictures loader reads one raw ARGB sheet from resources once, checks its size and that it is uncompressed, and copies out the window icons and three logo states into fixed arrays. loadBitmap then hands back logo[0..2] for "bitmap0".."bitmap2". The words are hard-coded in paintLogo, so the one logo on the sheet is Russian.

The program has to be able to pick a logo per language. One option is painting the logo at run time with the translated strings, but the sheet was made precisely so that start-up reads pixels instead of painting. So the build tool paints the logo once per language into extra columns of the same sheet. logoRect now takes a logo index, and the icons move to the left column. Beside the sheet the tool writes logo-words.txt, one "name<TAB>subtitle" line per logo in sheet order.

At run time I keep the whole sheet and the list of words, and I pick the logo at the moment it is asked for. That means translating kLogoName and kLogoSubtitle in the "Logo" context, joining them with a tab, and looking the result up in the list. Picking it at request time rather than in the constructor matters, because the Pictures object may be built before the translator is installed. If the words are not found, indexOf gives -1, and std::max clamps it to 0, the Russian column. If the words resource is missing or compressed, the list stays empty and the Russian logo is used. If the sheet itself fails the check, sheet stays null and logo() returns an empty QImage, as before. Splitting with SkipEmptyParts means a trailing newline does not add an empty entry.

Other pieces have to move with this. The build tool's sheet layout and the words file must agree on order. The resource file probably needs to list logo-words.txt uncompressed, which still needs a look.

A test should build the calculator in Russian, Ukrainian and English and check a few things for each. For every state, the logo button's normal, hover and pressed pixmaps should equal paintLogo for that state and the catalogue's words. The name should differ from the Russian source exactly when the language is not Russian.